The stand state's fields mix naming styles. Some are PascalCase (CurrentYear, StandAge, SimRecord, SimRecordLast, SimLogPath, BasalAreaResidual, DMin, OverBarkVolumes). Others, such as projected and newSimulationStarted, are already lowerCamelCase. Code and tests are harder to read and to extend, and some names are unclear: DMin, and the "Residual" suffix that separates thinned values from unthinned ones. The state should follow one lowerCamelCase convention with clearer names. Behaviour must not change: what is recorded, the limit message, clearing, and the start of a new simulation all stay the same.

StandState is the shared record of a simulation. The recording code reads and writes it through fields named SimRecord, SimRecordLast, CurrentYear, StandAge and OverBarkVolumes. The tests for recording, for the simulation flow and for starting a new simulation use the same names. Members such as projected and newSimulationStarted are lowerCamelCase, so every use of the struct switches style in the middle of an expression. I want one style. I also want to fix the names that read badly. The "Sim" prefix on SimRecord and SimRecordLast says nothing inside a stand state. DMin hides that it is a minimum diameter. A suffix like BasalAreaResidual scatters the residual values among their unthinned partners when sorted, when they belong together.

The renaming I plan is as follows. CurrentYear becomes currentYear and StandAge becomes standAge. SimRecord and SimRecordLast become record and recordLast, and SimLogPath becomes logName. DMin becomes minDiameter. The residual group takes a leading "residual": residualBasalArea, residualWeibullA, residualWeibullB, residualWeibullC and residualTrees. Everything else just gets a lowercase first letter, for example basalArea, treesAlive, siteIndex and overBarkVolumes. I am not using a trailing underscore or an m_ prefix. These are plain public data members, and the existing lowercase members already set the convention.

This is only a rename. recordStand still keeps the counter from passing 32767 and still shows the limit message once, when k reaches kRecordMaxWritten. It still writes the year as text or as a number, with an empty string when the year is null, and it still marks the source as "AD" or "D". recordRowCount still stops at the first empty year and reads no further than kRecordRows - 1. clearRecord still fills every cell with monostate and sets the counter back to -1. Since nothing in the logic changes, I should not expect any test expectation to change, only the member names the tests use.

The risk is a name I miss. A compile error will catch any leftover use of an old member name, because the struct will no longer have it, so the build is the main check. The exception would be a name used only inside a string or a macro. I still need to look for code that builds field names into text, such as serialization or a debug dump. The log path in particular is set from a filename in the flow test. Any code that reads it for saving or copying the log has to move to logName too.

Apart from the StandState declaration and the recording functions, the simulation flow, the new-simulation reset and whatever code fills in the thinned state all need the new names. The test files for recording, for the flow and for the new-simulation case follow the same spelling. The reset test lists all twenty-one StateValue members twice, so both lists must change together and keep the same order.

For tests, the existing recording suite already covers what matters. It checks that row zero is written first, that a typed year stays text while a projected year is a number, and that the 35th request shows the message exactly once, whichever screen makes it. It checks that the reader stops at a gap and that clearing empties every cell and restarts at row 0. The reset test checks that every value is null and that the record is empty after newSimulation. If all of these pass unchanged under the new names, the rename has kept the behaviour.